The arrangement windows depend directly on the application's main-window class. They reach into its MDI area, its menu actions and its menu-refresh helpers, and they include headers from the app directory. We want the arrangement code to rely only on a narrow main-window interface in a shell layer, so the two sides can change independently and the arrangement module no longer pulls in the whole application window.

Today this helper file includes "app/frmMain.h", "app/Sistema.h" and "arrangements/TestoLatin1.h", and includes QMdiArea too. InserisciFinestraArr and PosizionaFinestraArr take a frmMain&. Both only call AggiungiFiglio and PosizionaFiglio on it, so they need nothing particular to frmMain. The sibling forms are worse. They call main.mdiArea->setActiveSubWindow and connect to QMdiArea::subWindowActivated. They toggle mnuWArrA/mnuWArrB, read mnuCaricaPrograms->isChecked(), and call DisabEditMenu, AggMenuTagliaCopia and AggMenuFinestre. So the arrangement module knows the main window's widget layout in detail. The fix is to switch the parameter type to FinestraPrincipale and take Sistema, TestoLatin1 and Twips from shell/. The QMdiArea include can go once nothing here touches the area.

I prefer one notification call, Notifica(EventoFinestra::Caricata/Scaricata, window), plus AttivaFiglio, over exporting more menu helpers. Passing the window lets the main window decide the menu state from the window's tag. Because of that, frmEditArr has to set tag_ before it notifies, and it must also notify on unload. Form_Activate becomes empty, since the main window handles activation itself. The mute/solo painting and focus still happen after the notify. Tests should check that opening an arrangement window again activates the existing one, that the edit menu's Cut/Copy/Paste are disabled while the editor is open and come back after it unloads, and that frmArrU's program loading follows OptCaricaPrograms. The Twips include is probably there for PixelATwips, which still needs confirming.